The utility class has no digest helpers: there is no way to get a SHA-1 of a data blob, or an MD5 hex string of a text value. It also cannot remember a user's analytics opt-out choice across launches, and cannot clear the identifier that older versions left in the keychain under "VuderuDataKey". Callers need these pieces. The opt-out answer must read as not opted out until the user sets it. The MD5 string must match what a C-string-based digest would give, so that values stay comparable with what older code produced.

Right now the utility class has CRC32 checksums, a fixed salt and a hex formatter (`hashDataToHexString`), but no cryptographic digests. Nothing in it touches the keychain. I want `hashData` to run `CC_SHA1` over the bytes and return the 20-byte digest as `NSData`. `md5String` runs `CC_MD5` and hands the digest to the existing hex formatter, so the output is 32 lower-case digits. One subtlety is that the string comes in as a `std::string_view` and may contain embedded zeros. A C-string digest stops at the first zero byte, so I cut the view at `find('\0')` before hashing. An empty input or one that starts with a zero then hashes as the empty string. Lengths go through `uint32FromNSUInteger`, which is probably defined earlier in this file, to match the CommonCrypto signature.

For opt-out, I keep the flag in the analytics keychain through `VuderuKeychainWrapper::keychainWrapperWithIdentifier`, stored as a `Value(bool)` under a private key. Keychain data outlives reinstalls, which suits a user's choice better than defaults storage would. The wrapper can come back null. In that case the setter does nothing and the reader returns false, which gives the "NO until set" behaviour the header promises. Both opt-out calls take `identifierLock()`, which is probably the mutex that already guards identifier access, so a read never races a write. Cleanup only removes the old "VuderuDataKey" entry and takes no lock. Whether it should also take the lock still needs a look.

Tests should pin known digest vectors: MD5 of "" and of "abc", the same MD5 result for "abc\0def", and SHA-1 of "abc" and of empty data. Keychain behaviour depends on the platform and needs its own check.